`q3 play` (and the song loading behind it) takes only a song image or a MIDI file. A JSON song file has to be compiled with `q3 compile` before it can be heard. Playing a song file directly should compile it the same way `q3 compile` does and play the result. Loading should also report which files the song was built from, so that a watch-and-replay mode knows what to follow.

Today `inspectSongFile` reads the file and asks `isMidiFile`. If the bytes are MIDI, it replaces them with the image from `compileMidiSong` using the bank and rate, and keeps the warnings. Anything else is treated as an image as read. I want a JSON source to go through `compileSong` with `readSourceFile`, the same path `q3 compile` uses. The code has no content sniff for JSON that I can lean on, so I detect it by a ".json" suffix, and only when the file is not already MIDI. Both kinds then share one branch for compiling, moving out the image and moving out the warnings.

`SongFile` gains `inputs`. It defaults to the path itself, and is replaced by the compiler's list when that list is non-empty, since a song file can pull in MIDI files that `--watch` must also follow. The existing check that `--bank` applies to MIDI only still covers JSON. Tests should cover that a JSON file yields a valid image with its inputs listed, that a plain image keeps the path as its single input, and that `--bank` with JSON still raises.